Room exits across the rooms give their door sounds as bare numbers like 428 or 430. It is hard to tell which door sound an exit plays, and mixing them up is easy. Each room should name the door sound it plays instead.

Right now the exit to the first living room in this room passes `.sound = 428` straight into its `RoomExit`. The same 428 shows up in many rooms. The other door sounds, 430 and 429, also turn up as raw ids, and two rooms' comments have to explain what 430 means. A bare number says nothing about which door sound it is. I want a shared set of named sound ids in `game/ids/Sounds.h` so every exit uses one name. Here that means including the header and writing `sound::DoorA` in place of 428, which keeps the id the same.

Giving each room its own local constant would just spread copies around again, so a shared header fits better. Other rooms need the same swap: 430 becomes `DoorB`, 429 becomes `DoorCloses`, and 428 used as a `soundLater` or a cutscene `play` becomes `DoorA`. Behaviour must not change. A test should check that this exit still asks for sound 428.